Filling polygons and drawing wide lines and rounded caps takes too long on large shapes. The scanline code does more work per row than it needs to. Cleaning up the collected spans always re-sorts the whole list from scratch and builds a second copy of it, even though the spans nearly always arrive as a few runs that are already in order. Rasterizing these shapes should get cheaper, and the pixels they cover must stay exactly what they are now, because any drift in coverage would show up as visible differences in drawing output.

PolygonRowsF walks every scanline between the clamped yFirst and yEnd. For each edge the sample line crosses, it computes a crossing x from (x1 - x0) / (y1 - y0), then sorts the crossings with std::sort and turns pairs of them into spans. Neither the crossing vector nor the output rows reserve any capacity. NormalizeRows then sorts all rows by (y, x0), copies the non-empty ones into a fresh vector while joining touching spans of the same row, and swaps that vector in. None of this is wrong, but all of it is paid on every scanline or every row, and it adds up on big shapes.

In the scan loop I'll store the edge deltas on Edge as default member initializers computed from x0, y0, x1 and y1. That relies on dx and dy being declared after those members and on edges being built by aggregate initialization with the five leading fields. I still need to check that nothing changes an edge's endpoints after it is constructed, for example by swapping them to normalise direction, because that would leave dx and dy stale. The division stays as it was, so each crossing's x is the same number as before. I'll reserve xs to edges.size(), since a scanline can't cross more edges than exist, and reserve rows to yEnd - yFirst, which is exactly one entry per scanline. The common convex case has exactly two crossings, so two elements only need a conditional swap. Swapping only when the second is strictly less leaves equal crossings in place, and after that the spans come out the same.

For NormalizeRows, the input is typically a concatenation of a few sorted runs: a polygon's rows, then a cap's, and so on. I'll find where RowBefore says a row goes before its predecessor, record those run ends, and merge neighbouring runs with std::inplace_merge. If the run ends reach kMostMergedRuns (8), repeated merging would cost more than it saves, so I'll bail out to a plain std::sort. I chose this over always sorting, and over a stable sort, because the merge is close to linear for the inputs I actually get. Ties in (y, x0) may now land in a different order than std::sort happened to give. That is harmless: spans of one row that share x0 join into one with the larger x1 whichever comes first, and empty spans are dropped either way.

The compaction can be done in place. The write index kept never passes the read index i, so each row is copied into a local before it is tested and written back to rows[kept] or folded into rows[kept - 1]. Afterwards I resize to kept. This removes the second allocation. Empty input works: no run ends are recorded, the single end is rows.size(), no merges run, and kept stays 0.

Edge cases to watch are a single row, rows that are all degenerate (x0 >= x1), inputs with exactly seven and exactly eight descents around the fallback, and a polygon whose scanlines have more than two crossings, such as a concave or self-intersecting shape, so that the sort path still runs.

Tests should compare NormalizeRows' output against a reference that does a full sort and then merges, using randomly built concatenations of sorted runs with counts on both sides of the threshold and including duplicates and empty spans. They should also check that filled polygons, wide lines and caps cover exactly the same pixels as before, both convex and concave, including spans that touch at an endpoint. The 24-bit fill and column paths elsewhere consume these rows, so a 24-bit target is worth including in those pixel comparisons.